Extracting an archive into a folder that already holds a symbolic or hard link under a member's name, or under the order file's name, writes the new contents through that link, so a file outside the folder gets changed. Extraction should instead replace whatever sits at that name with a fresh file and leave the file the link points to exactly as it was.

Right now run_extract joins each member name onto dir, turns the result into a string and hands it to write_file. It writes the order file the same way once all members are done. write_file probably opens the existing path and truncates it, which means a symlink is followed and a hard link shares the outside file's data. Either way the bytes end up in a file beyond dir. Rejecting symlinks up front would still miss hard links, and it would make re-extracting into a used folder fail. A no-follow open has the same gap with hard links. So I remove the entry first and then write a new file. fs::remove deletes the link itself and never its target. It reports no error when nothing is there, so a fresh folder behaves as it does today. It does set an error for cases like a non-empty directory or a permission problem, and I report that against the path.

The member loop and the order file both need this, so I put it in a small helper and keep fs::path until the error message. The test should cover both link kinds for a member and for the order file. It should check that the outside files still read "keep", that the extracted files hold the right content, and that the member is no longer a symlink.